Assigning an advert to several goods from the main window does not work as the menu suggests. The main window's binder never hands over the goods selection or the shown section, so the bulk "set advert to goods" action only sees an empty selection. I want it to act on the goods actually selected in the goods page of the current section. The page's pending edits should be saved first, and the same goods should be selected again afterwards. The other group actions (info, parameters, discounts) should behave the same way, so a bulk edit always hits the goods the user sees selected.

Right now `bindPromotions` only receives the `core::MainWindowBinder`. "SetAdvertToGoods" goes through `binder.runGroupOperation` and gets a `core::GoodsGroupSelection`. The matching comment beside "SetInfoToGoods" says the binder gives no goods selection or section to a subsystem. So the advert window probably gets no real selected ids. The goods selection actually lives in the catalog's section area: it owns the goods page and knows the shown section. The core binder cannot reach it without depending on catalog UI. I will pass the `SectionArea` into `bindPromotions` and run the group operation through the area, which hands a goods group with `selectedIds`. I will not teach the binder about catalog pages.

The `shopOf` lambda only wrapped `binder.openShop()`. Capturing it by value gained nothing, so I will call `binder.openShop()` directly in each lambda. The shop is still read when the action fires, not when it is bound, which matters because the open shop can change. The `UnitDMMain` include becomes unnecessary here. The "SetAdvertToGoods" lambda must capture the area by reference. That is fine as long as the area outlives the bindings. `bindSectionArea` returns a reference to it, so it probably lives as long as the main window, though that is worth a check.

Other files must change in step. `bindMainWindow` keeps the area returned by `bindSectionArea` and passes it to `bindPromotions`, `bindShowcaseWindows` and `bindAutoCalc`. "SetInfoToGoods" and the showcase link windows switch to the area's operation too. A test should pin down several things:
- The goods page is saved before the dialog runs.
- The dialog sees the picked ids, with `multiSelect` true for two goods and the shown section's id.
- The selection is restored after the page reloads.
- A page whose save fails is also covered; the test page's refusing save exists for that case.